Tests replace scattered static hooks on individual windows (address picker, partner picker, prompt and open-file hooks) to answer dialogs instead of a person. Each window carries its own copy, and they are easy to miss or leave set. The address wizard's question should be answerable the same way as other dialogs, through the parent's shared dialogs mechanism, so tests answer it in one place.

Today AddressWizard::getAddress(parent, canEditZipcodes) opens the wizard modally on Db(conn::Zipcode). Callers such as PartnerWindow and the document windows keep their own static addressPicker std::function, which tests overwrite. That hook belongs to each caller, not to the question, so every window repeats it. Other dialogs are moving to a question struct answered through dialogsOf(parent).ask. Examples are TakePayment, PickPartner, ChooseEinvoiceBuyer and AdminPasswordQuestion. I'll do the same here with a PickAddress struct. Its Answer is std::optional<AddressResult>, and it carries canEditZipcodes so a test can see whether editing was offered.

The two-argument getAddress turns into a forwarder to ask. The three-argument overload that takes zipDb stays as the real modal wizard, and the program's dialogs object answers PickAddress with it. I still need to check that this wiring exists on the program side and that it uses the Zipcode connection. Then I drop the addressPicker statics from the windows. The partner-window test should answer PickAddress through f.dialogs. It should check that canEditZipcodes arrives as true for the administrator and that the chosen address lands in cus_add.